The result screen feels cramped and wastes vertical space on small screens. The calculation-basis line sits on its own row under the sign name, the sections are spaced loosely, and the promotions strip runs flush to its edges. It should read tighter and fit better.

Right now the outer QVBoxLayout in frmResult::ArrangeControls spaces its sections 10 apart: the headline, the time-window frame and the SST area. In the headline widget, lblBasis takes a full row of its own between the facts row and the sign span. That costs height where a small screen has the least to spare. The row of promotions in ArrangePromotions has no margins set, so the discussion block and Label1 probably sit right against its edges. The fix is mostly in the headline. I put lblBasis on the same horizontal line as lblVedicName, right- and bottom-aligned so it sits at the bottom of the name's row. In this file I cut the outer spacing to 8 and give the promotions row margins of 10 and 6.

I prefer small tweaks to the spacing over restructuring the layout. The layout is sound; it is only loose. The edge case to watch is a long Vedic name with a long basis text on a narrow window. The labels could crowd or clip, so that needs a check at the minimum width. A test should pin down that lblBasis shares a row with the name, and that the promotions content is inset from the row's edges.